When the statistics selection dialog is confirmed with its defaults (2 m, SSB, every propagation kind marked), the filter it builds lists every propagation kind by name. QSOs stored with no propagation kind, whether NULL or empty, then drop out of the statistics, although the operator never asked to exclude them. The same happens when every mode is marked. Marking every entry of a list, or none, should add no condition at all. Separately, each field in the dialog should carry its label's text as its accessible name, so a screen reader announces it properly.

Today the dialog turns a list selection into an "in (…)" clause whenever entries are marked. The default marks every propagation kind, so the pre-selected filter reads Banda='  2 m' AND Modo in ('SSB') AND Propagazione in (…every kind…). The tests mirror this: a helper, allPropagations, queries the Propagazione table to rebuild that clause, and the keyboard test queries Modi to rebuild the "every mode" clause. An "in" list can never match a NULL or empty column, so a QSO logged without a propagation kind is invisible to statistics run on the defaults. That is the real bug: "all marked" ought to mean "don't care".

The rule I want is symmetric. If some but not all entries of a list are marked, the clause stays as it is. If none or all are marked, no condition is added. Deselecting everything already gave no propagation condition, which the old "no propagation" row pinned; the change makes "all" behave the same way. To know that everything is marked, the builder probably has to be told how many entries the list holds, not just which ones are checked. Comparing against the table at filter time would be another option, but the dialog already has the list, so a count taken from it is simpler and leaves no gap if the table changes underneath.

Edge cases follow from that. Some marked gives the clause. All marked, including when the stored data holds NULL or '' propagation, gives nothing. None marked gives nothing. Mixed cases must stay independent: one mode with every propagation should give only Modo in ('SSB'). The selection-builder tests need rows for each of these. An award-level test should confirm that the defaults count 2 m SSB QSOs with NULL and '' propagation, with the result Fields - 1 confermati su 3 and the CW QSO left out.

In this test file the expectations simplify. preselected becomes just the band and mode, and the keyboard rows derive pre from it instead of carrying %S and %P placeholders. Both database loops and the replace calls go away. "Every mode", selected with Shift+F10 then S, now yields only the band condition. The old "no propagation" row becomes "no mode", via Shift+F10 then D, and expects the same band-only result, which covers both ends of the rule for the mode list through the keyboard. "Elenca tutto" with an empty band yields WHERE Modo in ('SSB'). The note row keeps its LIKE suffix on top of pre.

On accessibility, the current check only verifies that each field is some QLabel's buddy. A buddy says nothing about what a screen reader announces. I want each field's accessible name to equal its label's text: Iniziale and Finale for the two dates, then Country, Banda, Modo, Propagazione and Note. The note's label apparently has a leading blank, which the name should drop. A shared check for field names will serve this dialog as well as the log form and the log search dialog, which need the same treatment, including names like "Prop." and the note taking its panel's title. Once that check is in use here, the QLabel include is no longer needed.

The tests should pin exact filter strings, so an accidental "Propagazione in" left over from the defaults fails loudly. They should also pin exact accessible names field by field, so a renamed label or a name inherited from a surrounding panel shows up by object name.